The only check that a document named without ".fld" leaves the matching ".fld" document's list file alone sits in a data-file generation test. That test mixes field files, lists and generation, and it judges the result by comparing directory listings. The list-file tests should cover it directly. An untitled document and one named "data" beside "data.fld" should both load no list entries, refuse to save lists with a clear message, and leave "data.lst" byte-for-byte unchanged.

The list-file test for the no-list-file case covers only an untitled document. It checks that LoadLists succeeds and clears ListEntryCount, and that SaveLists reports "No file name given". The extension rule is tested only in the generation tests, through a broad scenario over "orders" and "orders.fld", and that test is going away. I want the list half of that coverage in the list-file tests, so I am widening this test and renaming it to say that only a name ending in .fld has a list file.

I write the damaged "data.lst" first, before any name is set, and then loop over the empty name and folder.File("data"). If LoadLists read that file, it would report damage rather than succeed with zero entries, so a clean load shows the file was never opened. Before each save I add one entry, so SaveLists has real content and cannot quietly skip writing. The two refusal messages differ. I compare the first 58 characters, which is exactly "Lists are kept only for a document whose name ends in .fld"; the rest of that message probably says more and should not be pinned here. The shorter "No file name given" comes back whole from that prefix. After the loop, the bytes of "data.lst" must equal what I wrote. The existing damage check on "data.fld" then runs against the same file, unchanged.